A project file today keeps only the single section: its inputs, layout settings and the chosen arrangement. The continuous beam the user works on in the beam window, with its spans, supports, typed moments, stations and settings, is lost when the project is saved. That beam should be stored in the project file and come back exactly as it was when the file is opened. Files that have no beam should stay in the current format, and files written by older versions should still open. A file that holds a bad beam should be refused with a clear message that names the offending key.

The project tests already cover a lot. The round-trip property saves random projects, with layouts sometimes and arrangements sometimes, opens each one and checks that every field survives. The corpus rows tie each broken file to the exact Spanish message it produces. The "newer_schema" row expects "formato 2" against "hasta el formato 1", because this version knows only schema 1. None of this covers a beam, since the project has no place for one yet. The reading side will gain a beam reader that reuses the layout reader under a prefix, so a bad key inside the beam's settings is named under "beam." rather than "layout.".

I want the format to change only when it has to. A project with a beam gets schemaVersion 2. A project without a beam stays at 1, so older copies of the program can still open it. Once a file has been version 2, though, it stays version 2 even if the beam is later removed. Dropping back to 1 would quietly downgrade a file that may carry keys this version does not know about. Since this version now opens schema 2, the "newer_schema" corpus row now expects format 3 against "hasta el formato 2".

The property test needs a generator that covers every beam a file can hold. That means one to six spans, a support width at each end and between spans, and the three typed moments on every span. It also means the optional midMin on some spans, and on some beams a list of stations with span numbers in range plus the stationsFromCentreline flag. Section values and stock length must be strictly positive, so I draw them by rejection: take the absolute value of a random double and try again until it is above zero. The bar range takes two random catalogue designations and orders them so the smallest is never above the largest. I attach a beam in two runs out of every five, which keeps plenty of runs without one.

Comparing beams needs a helper from the project code, project::sameBeam, because an optional BeamInput holds doubles and optionals nested inside it. Beyond field equality I want two stronger checks. First, schemaVersion in the opened source must be 2 exactly when the saved project has a beam. Second, serializing the opened project must reproduce the saved bytes exactly. That byte check pins down key order and number formatting, which a plain value comparison would miss.

A second test works from a corpus file, "valid_beam". It parses the file, sets the program version to the running one, and expects serialization to give the original bytes with only the programVersion string replaced. That shows unknown keys in a version-2 file are kept rather than dropped. The same test checks that the beam has three spans and that span two's midMin is 4. It then resets the beam, serializes, and checks that the "beam" key is gone while schemaVersion stays at 2.

The error table gains two corpus files with their messages. "bad_beam_supports" should fail with "beam.supports" named as invalid, and "bad_beam_class" with "beam.class". Those corpus files and "valid_beam" still have to be written, and the CLI tests will use the same writer to feed `beam FILE` and `open`.